The task-tree callout benchmark compares a run where every event gets an action with a run where no callout package registers any action. In the run with actions, each event also writes callout lines to the machine root's log, four lines per event at the default log level. Today nothing separates what those log lines cost from what the rest of the callout machinery costs. I'd like a third benchmark case that runs the same tree with actions for every event but with the log set to take no callout lines. That would show how much of the measured time is logging.

Right now `Run` takes only `with_actions`. It gets the shared `TreeT` through `bench::ForTheRun`, sets the manager's flag, and executes the root task in the loop. The log manager is whatever `TreeT`'s `LogTestEnvironment` produced, which means the built-in default level "A-z". Under that level each event's multi-action writes four lines. With two cases only, logging cost and callout dispatch cost are measured together and can't be told apart.

My plan is to give `Run` a log level argument that defaults to "A-z", so the two existing cases keep their behaviour unchanged. The new case passes "G", which I expect makes the log take no callout lines. The level is read when the log manager is created, so setting the environment variable alone isn't enough. I have to call `ReleaseLogManager(true)`, set "LogLevel" on the environment, and call `GetLogManager()` again. The tree is shared across benchmark cases, so I'll record the current spec in `TreeT` as `log_level`, starting at "A-z", and only rebuild when the requested spec differs. That keeps the rebuild out of the timed loop. It also means cases that follow the new one switch back to "A-z" correctly, whatever order they run in. The alternative was a separate tree per level, but that would duplicate the setup and skew the comparison.

A few things still need checking. Releasing and recreating the log manager must leave the tree's existing objects working, in particular the multi-actions that log to the machine root's log. I'm not sure they re-acquire the manager rather than holding on to the old one, and if they hold a stale pointer the new case would crash or measure the wrong thing. I also need to confirm that "G" actually suppresses the callout lines and not everything else. The file comment should describe the third run and state the four-lines-per-event figure, and I'll add `<string>` for the stored spec.